The crash-safe save tests repeat a check that saving through a symbolic link keeps the link and keeps the replaced file's permission bits. That is general save behaviour, not something the hidden temporary name adds. Checking it in two places means two places to update. The crash-safe tests should cover only what the hidden name changes, and the link and permission coverage should live with the general file-save tests.

Today SaveKeepsLinksAndPermissionBits works like this. It creates real/folder.htt, sets its mode to 0640 and makes link.htt point to it. It saves a template document through the link and then checks four things: link.htt is still a symbolic link, the target holds the new bytes, the target's permissions are still owner read/write plus group read, and neither folder has anything left over. Its own comment says the hidden name changes nothing else a save does. So it is really a general save guarantee kept in the crash-safe file.

The file-save test ReachesTheFileReadAndKeepsEverythingItHad is becoming table-driven. Its steps cover links and modes, and it lists the names that must stay links, so I am dropping this test here rather than keeping both copies. I still need to confirm that the table has a case combining a link with a non-default mode, so the coverage is not lost. That case should pin down that the link survives, the target gets the content and the mode stays the same. The "nothing left behind" check still sits in NextSaveRemovesWhatAKilledSaveLeft for the hidden file. Once this test is gone, chmod and QFile::link may have no other users in this file, so its includes and helpers probably need a look.